The setup entry points RSEditInterface and RSEditAccInterface each declare a throwaway SetupLayout local and then assign its fields one by one, with comma-chained assignments, before passing it to OpenSetupScreen. This is noisy and makes it easy to miss a field. The screen geometry, name and menu should be written right at the call, so each screen's layout reads as one unit.

Right now both functions build a bwps::setup::SetupLayout named layout, set name, then top, left, bottom and right through comma-separated assignments, and RSEditInterface also sets menu to kOptionsKeyList. The local is then passed to OpenSetupScreen and never used again. The comma expressions work, but they read like a single statement. They also hide the fact that the layout is nothing more than an argument. I want to pass the layout inline with designated initializers: name "RSEditInterface", top 1, left 0, bottom 21, right 78 and menu kOptionsKeyList for the options screen, and name "RSEditAccInterface", top 7, left 0, bottom 20, right 78 with no menu for the accounting screen. The values don't change.

This needs C++20 designated initializers. SetupLayout has to be an aggregate, and its members must be declared in the order name, top, left, bottom, right, menu, because designators have to follow declaration order. I still need to check that struct. Any member left out of the inline form, such as menu for the accounting screen, becomes value-initialized or takes its default member initializer. The old default-constructed local behaved the same way only if those defaults exist, so I should confirm that too. I could have added a constructor instead, but a constructor would bring back positional arguments, and named fields are clearer. A test only needs to confirm that both screens still open with the same name, bounds and menu as before.